A writer on a FIFO that has a never-skipping reader can be given a very long time-out, for example months, centuries, or the largest timestamp value. Then it must keep waiting until it is stopped. It must not give up at once. Turning a time-out into a deadline should never overflow into a moment that has already passed. The timed waits on events and on thread joins need the same care. Tests should pin down that a huge writer time-out behaves as "wait", and that stopping still wakes the writer.

Today several waits turn a microsecond time-out into a timed wait. KOVAEvent::Wait and KOVAComponent::EngineJoinThreads both branch on timeoutUs < 0 to wait forever; otherwise they call wait_for with std::chrono::microseconds(timeoutUs). A wait_for on a huge duration probably adds it to the current clock time. With values like the largest KOVATimestamp, that addition can overflow and produce a deadline in the past, so the wait returns false right away. The FIFO writer time-out likely has the same weakness. A writer stuck behind a NeverSkippingReader would then give up immediately instead of waiting.

Patching each call site with its own clamp would repeat the arithmetic in many places. Instead I will route these waits through one helper in threads/KOVADeadline.h. AfterUs(timeoutUs) builds a deadline, and WaitUntil(condition, lock, predicate) performs the wait. Negative values keep meaning "forever", and a deadline that would overflow saturates instead of wrapping. The event and join code then shrink to one line each. The FIFO writer path probably needs the same treatment, and I still need to check where SetWriterTimeout is consumed.

The test is parameterised over 120 days, 300 years and std::numeric_limits<KOVATimestamp>::max(), which covers ordinary-large values through to the extreme. That is why the test file now includes the limits header. It publishes one sample into a size-1 FIFO with a never-skipping reader, so the writer must block. After 100 ms the async writer must still be pending. Then the test sets the stop token and calls WakeWriters, and within the watchdog the writer must end with ModuleDied. That shows the long wait stays interruptible. PrintTo and a name generator keep the case names readable.